The main-window action and menu setup code no longer matches the project's agreed source formatting. Includes are out of alphabetical order. The trailing comments in the tool image table don't line up. Several calls overrun the column limit while others are wrapped where they would fit, and brace-initialised name lists are broken inconsistently. Any formatting check flags this file, and every later edit drags unrelated whitespace noise into review. I want the file, and its sibling sources and tests, brought in line with the formatter's output with no change at all to behaviour.

The file builds the main window's actions, menus and enable state. `CreateActions` registers each action through `AddAction` with a name, caption, shortcut, hint and an index into `kImages`. `CreateMenus` fills menus from lists of action names, and `UpdateActions` toggles enablement by name. All of that works. The problem is only layout. `QListView` is included ahead of `QApplication`. The comments after each `kImages` entry are aligned to a column that the `zoom-fit-width` entry, with its long `SP_ToolBarHorizontalExtensionButton`, already overruns. Calls such as the `actSet_EditPath`, `actStore_Load`, `actOptions` and `actResAct_Delete`/`CopyTo`/`MoveTo` registrations run past the column limit. The `actHide_Navigator` and `actResAct_Properties` calls are wrapped earlier than they need to be.

The cause is that this code was written by hand and never passed through the formatter, or passed through it under different settings. The fix I want is to run the project's formatter over the file rather than adjust lines by eye. Hand-tuning would just reproduce the drift. Running the tool gives a result that any later formatting pass leaves untouched. The same pass should cover the sibling source files of the form and the test file, so the whole unit is consistent. There, short one-line function bodies like `TabOfView`, the destructor, `ShowScanInfo` and `OpenWebsite` get expanded onto separate lines, and long nested calls get rewrapped.

I don't want to restructure anything while doing this. Factoring the repeated `connect(AddAction(...), &QAction::triggered, ...)` pattern into a helper is tempting, as is turning the view captions into a table. Either would mix a behavioural edit into what should be a purely mechanical change, and review would get harder. Every string, shortcut, image index and object name has to stay byte-for-byte the same. Only whitespace, line breaks and include order should move.

A few details need a moment's thought. Reordering `QListView` after `QApplication` is harmless because Qt headers don't depend on inclusion order. In `kImages` the comment column now sits past the longest initializer, so the `zoom-fit-width` row no longer sticks out. The `viewCaptions` initializer gets padded into two aligned columns. The lambdas connected to `showStore` and `showNav` collapse onto one line each but keep the same captures and bodies. The name lists in `CreateMenus` and `UpdateActions` get rebroken at different points, and I need to check that no element is dropped or duplicated in the reflow. For example, the `"-"` separator that moves to the next line in the search-set menu must stay between `actLogViewer` and `actEnvironmentVars`.

In the test file the long list of widget names becomes an aligned two-column block, and the list of result actions is rewrapped. The same care applies there: every name must survive, since each one is checked with `findChild` or `enabled`.

For verification, the existing test suite is the right guard. It confirms that each named widget exists, that actions answer to their names, and that result actions start disabled. It should pass unchanged. Beyond that, a formatter dry run over these files should report nothing. It would be worth adding that check to the build or CI so the drift doesn't return.